The script list filler and the function overview each call WPP_Scripts() over and over, once for the count and again for every script and every box label. That makes the code noisy. It also means each loop may not be reading one stable table. I want each function to read the table once and use it throughout, with no change in behaviour.

Today WPP_Script_FillList computes count from WPP_Scripts().count clamped to kScriptMax. Then, inside the grid loop and again in the 16 script box labels, it calls WPP_Scripts() each time it needs a script's name or steps. FunctionOverview_Scripts does the same with a hand-written ternary in place of std::min. I don't know how costly WPP_Scripts() is. It may rebuild or look something up, so whether the repeated calls cost anything needs a look. Either way, the repetition hides the plain fact that both loops walk one table.

I'll bind a const WPP_ScriptTable& once at the top of each function and index through it. I'm keeping the reference rather than copying the table, because a copy would be needless work. In the overview I'll switch to std::min<long> to match the list filler, which means that file needs <algorithm>. The bounds stay the same. The grid runs j from 1 to count, and the box labels still check j <= count and a non-empty name before appending " : " and the name. A test should confirm that the grid rows and box texts are identical for zero scripts, for a count above kScriptMax, and for unnamed scripts.